When a board is reached through a card pinned by interface, the route lookup accepts any address. Pinned to an interface, the kernel treats an address it has no route for as on that card's link, so a wrong card still passes. ARP and the board-link check should succeed only when a real route on this PC puts the board on that card.

Today LookUpRoute sends RTM_GETROUTE with AF_INET and a /32 destination, optionally restricted to dwOif. When an output interface is given, the kernel answers as if the address were on-link there even when no table entry covers it. So SendArp's checks that the route is on-link and that route.dwOif matches the card cannot tell a real route from that assumption. Asking with RTM_F_FIB_MATCH in rtm_flags makes the kernel return the matched table entry itself, or EHOSTUNREACH when none matched. That is the signal I need.

I add this as an opt-in boolean that defaults to false. Ordinary lookups and their next-hop details stay unchanged, and only the callers that need proof opt in. The caller in SendArp keeps its first lookup and adds a second, table-entry lookup. FindBoardLink uses the same test to treat a card without an address of its own as Ok, which a station's cards need because their TFTP servers live in separate namespaces. A test should pin down that an unrouted address on a pinned card now fails, and that a routed one still passes.